The sign-in dialog shows its inner workings. Its controls, the labels, both fields, OK, Cancel and the misspelled remember box, are public members, and so is the login flag. Any caller can read or overwrite them. The prompt that drives the dialog reaches straight into the text fields and sets the flag after construction. The dialog should expose only what callers need: whether login succeeded, the entered name and password, and a way to carry the earlier success flag into a fresh dialog. Tests should still be able to reach the controls.

Right now SignInDialog publishes lblLabels, txtUserName, txtPassword, cmdOK, cmdCancel and chkRember as public pointers, and LoginSucceeded as a public bool. DialogSignInPrompt::Ask reads txtUserName and txtPassword directly. When the window was closed by its control, Ask rebuilds the dialog and then assigns LoginSucceeded on the new one. The tests poke the same pointers. So every widget is effectively API, and the flag can be changed from anywhere.

I'll move the pointers into private members with readable names, including fixing chkRember to m_chkRemember. LoginSucceeded becomes a const accessor, and UserName() and Password() return std::string built from the field text, which means the header pulls in <string>. The carried-over flag becomes a defaulted constructor parameter. That lets Ask pass `kept` at construction instead of writing to the flag afterwards. I could have added a setter, but construction is the only point where the value legitimately comes from outside, so I'd rather not offer one. Ask can then drop its QLineEdit include.

The tests still need the widgets. I don't want a friend declaration or test-only getters. Instead I'll give each control an object name (lblUserName, txtUserName, lblPassword, txtPassword, cmdOK, cmdCancel, chkRemember) and have the tests locate them with findChild, and the header comment will say so. Those names now form a quiet contract. The test helper should fail loudly, with EXPECT_NE on null plus the name, whenever a lookup misses. The existing remember-name and remember-password flow should then pass unchanged. It's also worth checking that a dialog rebuilt after a close-control exit still reports the previous LoginSucceeded.